Copying or moving a folder into itself through a symbolic link is refused, but when the destination includes subfolders that do not exist yet, the operation first creates those folders inside the source and only then fails. The refusal should come before anything is written. It should work the same for plain copies, moves, moves across file systems, destinations that pass through the link and back up with "..", and destinations that name the item's own new path. After the refusal the source tree must be exactly as it was.

The test for this runs a table of cases through ShellFileOperation with fofNoConfirmation | fofNoConfirmMkDir. Each case expects frFailed and a prompt saying "inside the source folder". The existing cleanup is telling: it deletes pics + "/sub/new" before comparing TreeOf(dir) with the snapshot, so the "subfolder yet to be made" case really leaves that folder behind. The likely cause is that the missing destination folders are created, quietly because of fofNoConfirmMkDir, before the destination is resolved and checked against the source. A path through the alias probably only resolves once it exists.

I don't want to reorder things so the check runs after folder creation and then undo the folders. Cleanup can fail partway and still touches the disk. The better fix is to resolve the destination without creating anything. I take the deepest ancestor that already exists, canonicalise it so the link and any ".." are resolved against the real file system, and append the missing components. Then I compare that with the source and refuse before any mkdir. The check must also run on the move path, including the forced cross-device route that copies and then deletes, since that path may not share the copy path's check. With fofMultiDestFiles the destination is the item's own new path rather than a parent folder, so the test is whether that path lies at or under the source. Whether the existing check already reads it that way still needs a look.

In the test I add these cases and pass a per-case flags field that defaults to 0. I assert that TreeOf(dir) equals the snapshot before any cleanup, so a created target folder makes the test fail. The removeRecursively call stays only as a safety net after the assertion.